The MCU simulator can only apply one standing fault to every reply. Power-kill tests need more than that. They need a version query that is answered while the kill is refused, a reply that is lost twice and then comes through, or a late reply that arrives while the next command is still waiting. The simulator should let a test shape just the next few replies, one at a time, and then fall back to the standing fault. It should also be able to answer "ERR" where it would normally answer "OK".

Right now McuSimulator has a single m_fault, set by setFault. reply() reads it for every reply until a test changes it. A test cannot change it at the exact moment between two commands of a process it has started, so sequences like "version answered, kill refused three times" cannot be written. I plan to add a FIFO of faults, m_queuedFaults, guarded by m_mutex like the other settings. reply() pops one entry per reply and uses it in place of m_fault. When the queue is empty it falls back to m_fault. I prefer a queue over a callback or per-verb fault table. A queue is enough to script retries and matches how the host tries each command several times. queueFaults appends to the queue, so successive calls add to the end rather than replacing what is already there. Silence in the queue still takes up a slot, so a lost reply counts as one of the queued replies.

I also want a Refused fault that turns an "OK" status into "ERR". This lets a test check that a refusal never counts as an acknowledgement. Like LowerCaseOk, it only rewrites OK. The switch must list Refused next to None and LowerCaseOk so the line is sent normally. Tests should confirm that Refused produces "$ERR,STM1,GET_POS,42,". They should also confirm that queued faults, added over two calls, shape exactly the next replies in order before the standing LowerCaseOk takes over again.